Texts longer than 2^31 − 1 characters currently make conversion throw an overflow exception. That happens in convertText and also in fitGroupSize, which sizes markup for --fit. The CLI should instead turn down such a text as an ordinary outcome, with its own message and exit status 2, and write nothing for it. The fit sizing should still give an answer for these texts rather than throwing, since the markup's size can be worked out without the 32-bit colour machinery.

Right now fitGroupSize runs characters.size() through core::checkedCount. That throws std::overflow_error past the 32-bit maximum, so both n and coloredCount are int32_t, and the loop narrows runCharacters to int32_t as it adds them up. Once convertCharacters can refuse such a text by returning TooManyCharacters, checkedCount has no remaining users and can go. The planner itself does not need 32 bits: it only sums sizes. So I'll make n and coloredCount int64_t and let the counting run to the end. The one step that truly needs an int32_t count is the merged path. It builds core::ConversionColors, which takes the count as int32_t, to see which neighbouring groups share a colour. I'll guard that branch with n <= maximumLength and cast coloredCount to int32_t only inside it. coloredCount never exceeds n, so the cast cannot overflow there. A longer text therefore falls through and is sized as if unmerged, which is what the header comment should now promise. The other option was to refuse in fitGroupSize too, but its return variant has no room for a refusal, and convertText already refuses these texts, so an estimate is enough.

The boundary is exact: n equal to maximumLength still takes the merged path, and one more falls back. Tests should check that fitGroupSize no longer throws and returns an unmerged size above the limit, and that the CLI exits with status 2 and writes no output for such a text. Building a real 2^31-character text is costly, so the tests probably need a cheap way to fake the size.